The info window sizes itself to its panes only once, for the first item. When it then shows an item whose panes need more room, such as one with a comment or fork sizes, the window keeps its old size and the panes scroll even though the screen has room. Until the user resizes the window, it should grow to show the panes whole. It should never shrink or jump for a smaller item, and a size the user picks should be kept. Separately, the wheel over the pane area's scroll bar misbehaves and should be fixed.

Today `PaneScrollArea::eventFilter` treats any watched object other than `widget()` as a guarded control. If it has no focus, its wheel event goes to `viewport()`. The scroll bars report to this filter too, though. Their wheel is sent on to the viewport, which hands it back to them, so it loops. I'll test the property that `guardWheel` sets rather than excluding `widget()`. That way only the controls it marked are redirected. I'll name the property string once so the setter and the test cannot drift apart.

For sizing, `FileInfoWindow::update` resized once, behind `fitted_`. The panes' sizes settle only after they lay out an item. The area already sees the widget's `LayoutRequest` and calls `updateGeometry()`. I'll have it also emit a signal from there, and the window connects that signal to a fitting routine, which `update` calls as well. The routine takes `sizeHint()` expanded to the current size, so the window only grows. It bounds that by the screen's available size less the frame decoration and expands it to `minimumSizeHint()`. It returns early when nothing changes, because layout requests come often.

To respect the user, I'll remember the size last asked for. A spontaneous resize to any other size means the user sized the window, and from then on it stops following the panes. Tests should pin down four things: a wheel over the scroll bar does not loop, an unfocused guarded control still scrolls the viewport, a later taller item grows the window while a smaller one does not shrink it, and after a user resize the window no longer changes.